The sheet tests open the taxpayer sheet on a chosen tab by spelling out the full sequence inline: tab switch, cancel click, keeping the program open, the direct QZObjDsp call and the watchdog check. Other tests need the same routine. The fixture should reuse one shared helper, and it should fail clearly when the test steps close the sheet themselves.

Today `open` registers a `whenShown` callback on `Sheet`. The callback sets the `QTabBar` named "Grid1" to index 2, settles, runs the steps and clicks "Btn_cancel". After that, `open` calls `FormDriver::keepProgramOpen`, builds `xtipo = 2` and a `Currency` from `Cuit`, calls `WDATOS2::QZObjDsp` and checks that the watchdog did not fire. Most of that is the generic "open the sheet for this CUIT on tab N" routine. It probably exists, or is about to, as `openSheetOnTab(d, Cuit, tab, steps)` for other fixtures. I'll call that helper and drop the local `QTabBar` include.

One thing the inline version never checked: if the steps themselves closed the sheet, the cancel click would hit a missing form. So after `steps()` I'll assert that `FormDriver::form(Sheet)` is still non-null, with a message saying the steps closed the sheet. I'll keep the final check that the form is gone once `open` returns. I still need to confirm the helper does the tab switch, the cancel click, the keep-open call and the watchdog assertion the same way the inline code did.